The image loading and saving code no longer matches the project's formatting style. Some switch cases are spread over several lines where the style keeps short cases on one line. Some long calls are wrapped by hand in ways the formatter would not choose. Elsewhere, the JPEG retry condition in the thumbnail code runs past the line-length limit. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Behaviour in this file is already what we want. `start_library` blocks untrusted loaders and installs a silent log handler for the "VIPS" domain at warning, message and info levels. `open_file` dispatches on `Format`. JPEG gets `fail_on` and `shrink`, WebP gets `fail_on` and `scale`, and PNG, GIF and TIFF get `fail_on` set to `VIPS_FAIL_ON_ERROR`. `open_buffer` loads sequentially with the same fail level. `save` wraps the raster's memory in place, copies it with the right interpretation, and calls the matching saver with `strip` set, plus quality for JPEG and lossless for WebP. None of that needs to move. The problem is only the layout.

The layout drifted from what the formatter produces. The style allows a short case label on a single line. So `case Format::Png: return VImage::pngload(...)` belongs on one line, and so do each `save` case together with its trailing `break`. The JPEG and WebP load cases are longer and stay split after the label. The `g_log_set_handler` call, the `new_from_buffer` option chain and the `new_from_memory(...).copy(...)` expression are broken at points the formatter would not pick. Its preferred form either fills the first line up to the limit or breaks right after the opening parenthesis, and continues with a deeper indent. In the thumbnail code, the condition that tests for a JPEG and searches the error text for "extraneous bytes before marker" sits on one line that is too long. It has to break after the `||`, with the `throw` on its own line.

I would rather run the formatter over these files than hand-edit them toward a guess of its output. Only its exact output stops the churn. A hand-wrapped version that is merely close would be rewritten again the next time someone formats. I also won't change the configuration to fit the current code. The one-line short cases and the column limit are probably deliberate project choices, and this file is simply out of step with them.

The risk in a pure reformat is changing meaning by accident, so I will check a few things. Every `set` call keeps its key and value, in the same order. Each case in `save` still ends in `break` and does not fall through. The `.copy(...)` still applies to the result of `new_from_memory`, not to something else. The lambda passed as the log handler keeps its empty body and the `nullptr` user data. In the thumbnail code, the `||` grouping and the `throw` must still guard the retry through `decode_fitted` with its final argument `true`. The comments about the raster outliving the encoder and about JPEG padding stay with the code they describe.

The thumbnail code is the other place I know needs the same treatment. Any other source touched by the same formatter settings probably deserves a quick formatting run too, so the tree ends up consistent. Those files still need a look before I assume they are clean.

Tests should not need to change. The existing load, save and thumbnail tests should pass untouched, and that is the evidence that behaviour is identical. Those tests cover strict PNG failure, the JPEG retry on extraneous marker bytes, and saving each format with metadata stripped. What would actually pin this down is a formatting check that fails when the formatter would rewrite a file. If the build has such a check, it should pass on these files afterwards. If it does not, adding one is worth considering so the drift does not come back.